After a poke times out, the server may still write into that poke's shared buffer later. The client sets that buffer aside so it is not reused. But if a later poke on the same conversation fails before it is even sent, for example because no file descriptor is left to pass its buffer, the client appears to treat that as if the server were finished. The set-aside buffer can then be handed to new items, and the server's late write corrupts them. A local send failure must never make such a buffer reusable.

The existing tests cover pokes that time out while their bytes still wait to be sent, nested and huge pokes, and descriptor pile-up after timeouts. None covers a poke that fails on the client side after an earlier one timed out. My reading of the transport is that a failed transaction probably runs the same cleanup as a transaction that reached a conclusion with the server. That cleanup releases buffers set aside for late server writes back to the shared pool. A failure to create a descriptor only says something about our own process. It says nothing about whether the server has stopped touching the earlier buffer. So the fix on the transport side is to free a set-aside buffer only on evidence from the server, and to leave the quarantine untouched when the send fails locally. The obvious shortcut is to treat any failure as "conversation dead, reclaim everything", and that is exactly the mistake. The exact spot still needs a look in the transport code.

The test has to force a purely local failure in a repeatable way. I lower RLIMIT_NOFILE so that no new descriptor can be made. Descriptors are numbered from the lowest free one, so `dup(0)` followed by `close` finds that number, and setting `rlim_cur` to it blocks every new descriptor. Creating `second` with `makeItem` has to happen before the limit drops, so that only the send fails. The limit has to be restored immediately after `DdeClientTransaction`, before the eight fresh items are made. I don't assert that call's return value, because only its side effect on the pool matters.

The payload of 100 * 1000 bytes keeps every item in shared memory rather than inline. The server handler blocks on the first 'x' poke until `released` is set. It then fills the buffer with 'S' and counts the write. The client pokes with a 50 ms timeout to get `DMLERR_POKEACKTIMEOUT`. Eight new items of 'c' then take whatever buffers the pool offers, and only after that is the server let go. Once `written` reaches 1, every item must still read back as all 'c', and each one is freed along with `second`. If the set-aside buffer had been recycled, one of them would read 'S'.

The new test needs `<sys/resource.h>` and `<unistd.h>` for the limit and `dup`, and `<vector>` for the items. Separately, under `QIRO_TEST_ASAN` a helper declares `__sanitizer_purge_allocator` itself rather than including the sanitizer header, since not every compiler ships that header.